The program only ever shows the finished solution. It draws the best path, fills the step table and lists the path totals, so a student cannot practise the stage-path method on their own and have their work checked. What is wanted is an exercise mode, reached from its own "Alıştırma" menu next to the others, where the student works the problem out and the window checks the result. While an exercise runs, nothing may reveal the answer: no best path is drawn, no totals are listed, and a printout names only the mode ("alıştırma") and leaves the path out.

Today MainWindow::createMenus builds the Dosya, Düzen, Görünüm and Yardım menus and hooks up LessonFiles, the solution views and the language and help menus. Whenever the lesson changes, drawBestPath and listPaths call listAllPaths and put the result on screen. There is no state in which the window holds the answer back, so the app works as a solver but not as a teaching aid.

I'll put the exercise logic in its own ExerciseMode class rather than spreading it through MainWindow. It gets its own menu, placed between Görünüm and Yardım and titled in retranslateUi like the others. The window hands it what it needs as one struct: this, m_lesson, &m_controls, m_solutionViews, m_resultTable, and a callback to drawBestPath. The callback lets the mode ask for the real drawing again once the exercise ends. ExerciseMode also gets a retranslate call next to m_solutionViews. The header needs a forward declaration and the two new members.

To hide the answer, I guard drawBestPath and listPaths on m_settings.exercise and return early, because both routes would otherwise show the solution. The other choice is to clear the views after they are drawn, but that would briefly flash the answer. Answers coming from the settings are a separate case: showSettings returns at once for Setting::Answers, because the exercise panel shows those itself. That return sits inside the reportingErrors lambda, so it leaves only the lambda, which is fine here. The step table takes its rows and cell text from the exercise sheet when one is set. The printout writes only the mode line plus "alıştırma" instead of the best-path lines. It still passes an empty position list to markedPicture, so no path is marked on the picture.

Some edge cases still need a look. Whether an undo or redo that lands on Setting::Answers from history has to refresh anything else. Whether turning the exercise off calls the drawBestPath callback only after the flag is cleared, since otherwise the guard blocks the redraw. And whether the Listing::TooMany message is silenced correctly. Tests should pin down three things: with the exercise on, drawBestPath and listPaths change nothing; the printout lines contain only the mode and "alıştırma"; and leaving the exercise brings the best path back.